The carrier-parking speed table (para/speed.mth) goes by two names in the code. The accessor on MachineData is already `carrierSpeedTable`, but the size constant, the table class, its header, and the factory-defaults builder all still say "mouth speed". Anyone reading or grepping the code has to know that the two mean the same thing. Every name for this table should use the carrier-speed wording, and behaviour, file format and sizes must stay the same.

In this header, MachineData already exposes `carrierSpeedTable()` and stores `carrierSpeedTable_`, but both are typed `WatchedBlock<kMouthSpeedSize>`. So the last trace of the old name here is the size constant. I want to rename the constant at its definition next to the other block sizes, keeping its value of 1280. Only the type arguments in this header then need to follow. The accessor names already match, so they stay as they are.

The rename can't stop at this header. The table's class and header, currently MouthSpeedTable and mouthspeedtable.h, move to CarrierSpeedTable and carrierspeedtable.h. `FactoryDefaults::buildMouthSpeed` becomes `buildCarrierSpeed`. The code that uses these names also needs updating: the default-param initialiser, the simulator's default block and parameter store, the fuzzer, the tests, and a class that keeps a `ParamBlock` copy. The moved file also includes a header with a different name, so I need to check that this include resolves. I'm not adding an alias for the old constant, because a half-finished rename is exactly what causes the confusion. The file paths "speed.mth" and "/default.mth" stay unchanged, so files already on disk still load. The existing test should keep pinning that a one-byte-short table is rejected and a whole table loads, which shows the size is still right after the rename.